The source has drifted from the project's formatting style. In this file, the stop-word table's columns no longer line up. The `same_ignoring_case` return statement and the `mentioned_bot` signature run past the column limit. The group-chat handlers and storage code have the same kind of drift. This produces noisy diffs whenever anyone touches these files, and it probably makes a formatting check complain. The wanted outcome is to bring these files back to the standard layout without changing any behaviour.

The stop-word set in `stop_words()` is laid out in a grid, but the padding has gone uneven. Longer entries like "please" and "their" push later columns out of line, so each row aligns differently. `same_ignoring_case` puts the whole `std::equal` call with its lambda on one long continuation line. The `mentioned_bot` declaration is also a single line that is too wide. None of this affects behaviour. It is purely layout, and the way it breaks matches what the formatter produces at a narrower column limit than the current lines respect. Running the project's formatter rather than hand-editing keeps the result reproducible and matches the style of the other touched files. In those files the same reflow moves arguments of `refuse_unless_member`, `db::all` and `db::run` onto wrapped lines.

Since only whitespace and line breaks change, I need to make sure the stop-word set keeps exactly the same entries. The grid should still have four rows of eleven words each, with no word dropped or duplicated while realigning. The lambda in `same_ignoring_case`, the size check before `std::equal`, and the loop over '@' in `mentioned_bot` all stay as they are. No new tests are needed. The existing tests for stop-word filtering and bot mentions should pass unchanged, and a formatter check on the touched files should come back clean.